After a browser sign-in confirms a new account's role, the auth code writes that role into the local profile row with its own raw SQL. It first reads the table's columns at runtime and then builds an UPDATE from whatever it finds. Schema knowledge belongs in the local database layer, not in auth. The role should be recorded through that layer's normal interface, and the server-confirmed role should still appear locally without being queued for a push.

Today `confirmRoleAfterBrowserSignIn` calls a file-local helper, `mirrorRoleLocally`. The helper gets the database from `LocalDatabase` and queries `pragma_table_info('profiles')`. It sets `role = ?` only if that column exists, adds `role_confirmed = 1` if that column exists, and returns silently if it finds neither. So the auth code duplicates what the local database layer already knows, and it guards against columns that may not exist. I'm adding a `setProfileRole(userId, role)` method to `LocalDatabase` that runs a plain `UPDATE profiles SET role = ? WHERE id = ?` on a connection. I'll replace the helper call with it and delete the anonymous namespace. Keeping the probing helper but moving it would leave the guesswork in place. The database layer owns the schema, so it can just write the column.

The new method does not set `role_confirmed`. Before I drop that, I need to confirm the column isn't in the current schema and that nothing reads it. The existing try/catch stays: a failed local write is still logged as a warning and does not fail the sign-in. If no profile row exists yet for the user, the UPDATE changes nothing and raises no error, as the old code did. The header comment should say the row is not marked pending, because the server already holds the role. A test should check that after confirmation the local profile row carries the confirmed role. It should also check that an exception from the write is logged, not propagated.